Each track line's reach is tracked only as a bounding box today: the rectangle around its points, grown by half the line width and the soft edge, clipped to the view. A line that bends or runs at a slant touches only a small part of that rectangle, yet everything inside it is treated as possibly drawn. I want the reach of a track line known row by row, so the painting works on far fewer pixels. It must still cover every pixel the line may colour. Tests should show both the exact rows of a simple bent line and that random lines never colour a pixel outside their rows.

Today `TrackLineBox` answers one rectangle per polyline, and the painter treats that whole rectangle as the line's reach. The existing randomized test, `HoldsEveryPixelALineMayColour`, checks that claim. Every pixel outside the box must be one that `MayColour` rules out by distance to the polyline, and one that `DrawGradualMultiLine` leaves at 0. For an L or a diagonal, most of the box is empty. Any per-pixel work over the box is mostly wasted, and so is marking those pixels as possibly changed.

I am adding `TrackLineRows`. It returns the same box and fills a vector of `ColumnSpan`, one per box row from the top. Each span holds the columns within the box that are within reach of some segment, or of the single point, grown the same way as the box. A single from/to span per row is cheaper to build and to walk than a list of runs. Where several segments share a row, the span covers from the leftmost reach to the rightmost. I could have kept the box and clipped each pixel by distance while drawing, but then every pixel in the box still gets visited. One span per row is the middle ground, and it keeps the interface plain.

The vector is scratch, like `polyline`. So `TrackCanvas` gets a `reach` reference, and the scene owns a `m_lineReach` member that it passes in. That keeps the storage reused from frame to frame. The scene header now needs `ColumnSpan`, so it includes the painter header itself and the scene source drops its own include. The `drawn` comment changes to say tiles are marked where pixels changed; `DrawTracks` should probably mark only within the spans, and that still needs a look when I touch it.

The first test pins exact numbers for an L through (10,10), (30,10), (30,30) with width 2 in a 64×48 view. The growth is half the width plus a margin of 2, so 3 pixels. The box is 7..34 both ways, which gives 27 rows. Row 7 starts at 7. Row 13 still reaches the horizontal segment and ends at 34. From row 14 down only the vertical segment remains, so the span starts at 27, and row 33 runs from 27 to 34. A single point at (5,5) gives left 2 and 7 rows, with row 0 running from 2 to 9. An empty polyline must leave `rows` empty, even though the vector still holds the previous call's contents when it goes in. That means the function has to clear or resize it, not append.

The randomized test then ties the two functions together. `TrackLineRows` must return exactly the `TrackLineBox` rectangle, and the number of rows must equal the box height. The check for each pixel moves from "inside the box" to "inside its row's span". Every pixel outside the spans must be one that `MayColour` rules out, and one the library leaves undrawn. The message changes to "out of reach" to match.

Some edge cases come through the existing generator: zero width every tenth round, points outside the view, and views so small the box is empty. In that last case the row count must be 0. Spans must stay clipped to the box columns. A row whose segments fall entirely outside the view could come out empty with from >= to, which the struct allows.